When a switch such as `read --numbers` is given a value that is not a truth value (e.g. `--numbers=maybe`), the CLI prints CLI11's raw "Could not convert" text, in English only. It should instead name the option, the bad value and the accepted values, in the texts' language like other usage errors.

Today ParseErrorMessage translates only missing names and two kinds of ArgumentMismatch, a missing value and an option given more than once. Any other error falls through to what(). A CLI::ConversionError for a switch is worded "Could not convert: NAME = VALUE", so the user sees CLI11's English. I'll move the mismatch handling into its own helper and add a second helper for conversion errors. It checks the "Could not convert: " prefix and finds " = ". It then builds "NAME: " plus texts.notOneOf, filled with the value and "true, false". If the text does not have that shape, it returns nullopt and the caller falls back to what(), so unexpected wording still prints something.

While splitting it out I'll make the mismatch checks look after the colon rather than anywhere in the text. The test pins the English output exactly: "qorexport-cli: read: --numbers: 'maybe' is none of true, false", then the help hint. This probably relies on notOneOf's existing wording. Whether the German text covers it still needs a look.